When someone deletes the recovery file by hand while a kept set of containers is still hidden in the data folder, the next start-up throws that kept set away. The settings file then ends up paired with the newer temporary save's containers, so the user gets settings from one save and containers from another. Deleting the recovery file should count as answering the recovery prompt with "No": the settings file's own containers should come back, just as if the prompt had been declined. Separately, a pending journal that cannot be read should not let start-up clean away hidden files that the journal may still name.

Right now `settle` ends with a check: if the folder is not stuck, the view has no recovery file, and the kept folder exists, it calls `purgeKept`. That function removes every numbered file in the kept folder and then tries to remove the folder. This is the wrong outcome. The kept set holds the containers of save F, the save whose settings are in the settings file. The visible Containers files belong to the newer temporary save T. Purging the kept set leaves F's settings with T's containers, which breaks the pairing the invariant promises. The program itself always removes the recovery file and the kept set together. So when the recovery file is gone and the kept set is still there, the only likely cause is a user deleting it, and that means "No, go back to the settings file's save".

`discardRecovery` already builds exactly the journal this needs. It moves the leading run of kept files (found with `leadingRun`) back to the set names, removes kept files past that run, removes set files numbered at or beyond the run's length, and removes the kept folder. I'll move that into a `keptSetBack` helper that returns the journal. `discardRecovery` then takes it and appends the removal of the recovery file. `settle` commits it as it stands. Doing the restore through `commit` rather than direct file operations keeps the crash story unchanged: the journal's existence is the commit, and a crash partway resumes on the next start. The other option, leaving the kept set alone and ignoring it, would leave a stale hidden set with no recovery file to explain it.

There are some edge cases. If the kept folder exists but holds no numbered files, there is nothing to restore. I'll only try `removeEmptyDir`, because a file that isn't ours may keep the folder there. I'll test the folder with `m_fs.isDir` on its path, as `discardRecovery` does, and check the recovery file with `exists` rather than `m_view.exists`. The restore only runs when the folder isn't stuck, so a half-finished journal is never mixed with this one.

Unreadable journals need care too. Today, when `readFile` fails, `m_stuck` gets set but `removeLeftovers` still runs with a null journal. That means it may delete hidden files the unreadable journal needs to finish. I'll run `removeLeftovers` only when a journal was parsed or nothing is stuck. The message for that case should also say what actually went wrong: "Could not finish the last save in …" rather than "Could not read in …".

In `commit`, a failing single-step journal currently sets `m_stuck`, even though a lone rename or removal that fails changes nothing. Now that settle-time restores go through `commit`, that matters more. So for a single step I'll only record the error and return false, and set `m_stuck` only for multi-step journals, where the folder view has to be rebuilt and the journal replayed. The header declaration changes with `purgeKept` becoming `keptSetBack`. `SaveResult::merge` is also going away, which should be checked for remaining callers.

A test should save a final save A and then a temporary save B, delete the recovery file, and start up. It should check that start-up yields only A. It should check that `Containers/2.con` holds A's container bytes again, not B's. It should also check that the layout is plain, with no kept folder or journal left behind.